When a data source has automatic editing turned off, the DB-bound grid view still behaves as if it may edit the record. It should refuse to start item editing, and a value written through the view should leave the dataset in browse with the record unchanged, without throwing. Once the program itself puts the dataset into edit, writing and posting should work normally. This matters so applications can keep records read-only until they choose to edit them.

The controller's write path for item edit values probably puts the dataset into edit on its own, or at least ignores the source's auto-edit setting. It then either changes the record behind the program's back or fails when the dataset is still in browse. I want CanStartItemEditing to report false when the source's AutoEdit is off and the dataset is not already in edit. I also want WriteItemEditValue to become a silent no-op in that state rather than forcing Edit. I check the condition in the controller, against the source's setting and the dataset's current State, rather than letting the field write raise and then catching it. That keeps a refused write from looking like an error. If the program has already called Edit on the dataset, the write has to go through, and PostEditing has to commit it.

The test turns auto-edit off and focuses row 1. It then checks four things: editing cannot start, the write does not throw, the state stays dsBrowse, and the focused value stays "Item 0002". It then calls Edit on the items directly, writes again, posts, and expects "Renamed".